The same splitting of a relative path into its levels is written out twice today: once when building archive entry prefixes and once when checking update paths. We want the two to share one splitting routine, so the rule for separators, empty levels and "." cannot drift between them.

EntryPrefix and SplitLevels each run their own loop. The loop uses find_first_of on both '/' and '\\', takes the substring up to the next separator, and skips levels that are empty or exactly ".". SplitLevels has one extra step: it rejects any level that IsClimbingComponent flags, and it does so before the empty/"." filter. Both loops have to keep the same splitting rules, and if either one changes the two sets of callers will quietly disagree. I plan to put the loop behind one declaration next to RelativeDepth and IsClimbingComponent. It will return the non-empty, non-"." components in order and leave climbing ones in the list, so each caller can decide what to do with them. SplitLevels will still check every component with IsClimbingComponent. Moving the filter ahead of that check should change nothing, because neither an empty component nor "." climbs. It needs <vector>.

A test should pin down several cases. Mixed separators should split the same way. Doubled separators, leading "./" and trailing "/./" should be dropped. An empty path should give no components. "..", "..." and "..x" should all be kept as they are. Names like ".hidden" should not be mistaken for ".".